The benchmark helper that fills a big program document always generates a fixed number of classes. A new typing benchmark needs documents from about 10,000 to 100,000 elements, so callers must be able to pick the document size. The current callers should behave as before.

Today FillBigProgram renames the root's first element, removes the placeholder class at index 1, and then adds exactly kClasses generated classes. Each class gets four members and kMethodsPerClass methods with kStatementsPerMethod statements each. The planned benchmark times one typed character (edit, layout, repaint) across a range of document sizes, so a single fixed size is not enough.

I will add a `classes` parameter that defaults to kClasses. Existing callers then keep their current output, and the loop bound uses the new parameter. Callers also need a way to turn an element count into a class count, so I will expose kElementsPerClass. Its value is 1 + 4 + kMethodsPerClass × (1 + 2 + kStatementsPerMethod × 3), and the comment calls it "about" the per-class total. One limit needs checking: class names are built from u'甲' + c, so very large counts run into unrelated characters. That probably still works, but it should be looked at. A test should check that the default still produces kClasses classes and that a smaller count gives that many classes.